Today the write command flashes settings into a single module: -o takes one number. Anyone configuring a batch has to run write again and again, once per module, or keep plugging modules into a bench one at a time and renumber each by hand. Write should accept a list of modules such as "11,12,13-15", with an option to carry on past a failed module. It should also support a bench mode: one module after another at a fixed address, each given the next number from a list. Mistaken combinations should be refused with a clear reason.

Right now ParseCliOptions turns -o into a single ObjectNumber through ParseNumber, bounded by kMinObjectNumber, kMaxObjectNumber and kObjectNumberDigits. Each option is allowed only for the commands listed in its OptionRules entry, and anything else is refused with "Команда … не принимает параметр …". Write therefore has no way to name several modules. I want to add two shapes. The first is a list, like "-o 11,12,13-15", where each module keeps its own number. The second is a bench: --each FROM --renumber LIST, which writes whatever sits at FROM and gives it the next number from LIST.

To keep one-module writes untouched, I only treat -o as a list when the command is write and the text contains a comma or a '-' past the first character. A plain "11" still goes through ParseNumber and leaves ObjectNumbers empty, so later code can tell the two kinds of write apart. For list parsing I'd rather call ParseObjectNumberList than write a second parser, because the emulator's --object lists should follow the same rules. Its std::invalid_argument gets rethrown as ECliUsage with the option name and the text attached. When a list is given I set ObjectNumber to its first element, so code that reads only ObjectNumber still gets a valid module.

The three new options, keep-going, each and renumber, are rules limited to write. That gives diff and read the standard refusal without extra work. Combinations that conflict are caught in a single check after parsing. --each and --renumber must appear together. With --each, the module number comes from --each, so -o is refused. --keep-number contradicts --renumber. --keep-going is redundant because the bench already continues after an error. After --each is parsed, ObjectNumber is set to its value, which means the shell's default object from the environment has to yield. I need to confirm where the environment default gets applied relative to this check, so that a shell-supplied object number does not trigger the "-o with --each" error.

Edge cases the tests should cover: an empty list item, a descending range such as 14-11, a repeated number, and a number out of range such as 100. For these I only match fragments like "дважды" and "100 вне диапазона", since the exact wording comes from the shared parser. A list given to read must still fail as "Неверное значение -o", because only write takes lists there. --each 100 has to be range-checked like -o.

On the positive side, the tests should check that "11,12,13-15" expands to 11 through 15 with ObjectNumber 11, that a single number leaves ObjectNumbers empty, and that the bench case with a shell environment produces EachFrom 1, ObjectNumber 1, RenumberTo {11,12,13,20}, plus NoBackup and Quiet. The write command itself still has to act on these fields, and its help text probably needs updating as well.